In the tag search panel, the "Go to.." menu's "Packages" submenu always takes its package names from the covers folder. That only suits the default layout. In the Alverine identity, and when a custom preset folder is set, the real list of packages lives in the package browser, so the submenu shows the wrong entries. In those two layouts the names should come from the browser: visible packages only, sorted case-insensitively. The default layout should keep using the covers folder. Opening the menu and dismissing it should change nothing.

Today the panel fills the "Go to.." menu's Packages submenu by scanning the packages folder for cover images. That is correct for the default layout, where the covers folder is the catalogue. When `isAlverineIdentity` is set, or `loadPatchesInTvlDirectory` names a custom preset folder, the packages the user can pick are the ones the `PackageBrowserModel` holds. The covers folder probably has nothing to do with them in those layouts, so the submenu lists stale or missing names.

I'll have the panel choose its source by layout. Default layout: keep the cover-file listing. Either of the other two: take the browser model's packages, skip any whose `isVisible` is false, and sort with case-insensitive comparison so "alpha", "Beta", "zulu" come out in that order, not by their capitals. I could instead scan the custom preset folder on disk. But the browser model already knows which packages are hidden, so reading it keeps the menu matching what the browser shows. A null browser model needs a look and should probably just give an empty list. I also need to check that the model's package list can be walked from the panel.

The test should set up a covers folder holding one package and a browser holding three other packages plus a hidden one. It then checks all three layouts in turn, rebuilding the model for each case. For the default layout it expects only "Covered". For the other two it expects "alpha|Beta|zulu", which pins both the hidden-package filtering and the case-insensitive order. It also checks that dismissing the menu leaves `searchString` empty. With no active package holder, the "Preset families in the active package:" section must not appear.